When the information-memory erase before an identity update answers with an error even though it never ran, the loader driver can still write the new record. Flash writes can only clear bits, so the new record is ANDed into the old one and the unit ends up with a garbled version. The next attempt then misreads the unit. The record should go in only when the block really reads back erased throughout. Any other block must be left exactly as it was, so that the old record still reads correctly. The erase's error should be returned in every case.

After the identity erase, UpdateFWinfo treats an erase error as no reason to hold back the write. That is probably deliberate: an erase whose reply is lost still ran, and the record must be written so the unit is not left blank. The memory-logger link already relies on this in its lost-reply case. The trouble is the other failure, where the erase answers error ('I' under SimFault::Undone) and the block still holds the old record. Writing 1.305 over 2.007 then ANDs the two into a version that belongs to neither.

An error reply cannot tell me whether the erase ran, so I will check the block itself. After an erase error, the driver reads the block back once, 256 bytes at 0x200000, and writes only if every byte is 0xFF. Skipping the write on any error would break the lost-reply case. Always writing is the bug itself. Checking only the header or the version bytes is not enough either, because any non-0xFF byte in the 256 gets ANDed into the record. In every branch the function still returns the erase's error, -230 here. The caller must see that the erase failed even when the write went through.

The edge cases are a block holding a full old record, a block erased except for one byte (0x7F at offset 200), and a block erased throughout. The first two must end byte-for-byte unchanged, with no 'D' frames sent. For the old record, Read_Loader_Info_mem must still give 2.007 and checksum 0x0F1E2D3C. The erased block must get exactly one write, and its contents must match what SendInfoMem writes into a fresh erased block. Every row checks that no erase was recorded, that exactly one read-back happened, and that the delay timeout is still 500.

The same rule has to hold in the manager and the upgrade flow. The manager's erased check must cover every byte of the block and not the byte after it. On the Qzrii it must read both 64-byte halves separately, as identity reads do. Then the handheld and logger retries will find the true old version, so they ask no extra questions and clear nothing they shouldn't.